When keyboard users Tab into a text box, or reach it with a shortcut, screen readers do not announce the field's name or that it has focus. They treat the caret Qt moves as the point of interest. Text boxes should be announced on keyboard focus just as they are on mouse focus.

TextBox::focusInEvent passes Qt's focus event on to QLineEdit::focusInEvent unchanged and then emits GotFocus. For a Tab, Backtab or shortcut focus reason, QLineEdit probably moves the caret or selects the contents. A screen reader then hears a caret or selection change right after the focus change and seems to speak that in place of the field's name. Clicking behaves correctly, because the caret is meant to land where the user clicked. So I keep Qt::MouseFocusReason as it is. For every other reason I build a fresh QFocusEvent of type FocusIn with Qt::OtherFocusReason and pass that on, so Qt leaves the caret alone. The header must change from QEvent to QFocusEvent.

The GotFocus handlers still move the caret themselves. One is frmMain::txtTotal_GotFocus, which calls selectAll. On an empty box that call still moves the caret, so it should only select when there is text. The other GotFocus handlers probably need the same check. A test should confirm that a Tab into the box keeps the caret where it was and that a mouse click still places it.